The process and X helpers for the window tests do not follow the style the rest of the code is moving to. Pointers and references are written with the symbol against the name (`char **e`, `const std::string &s`). Trailing comments have two spaces before `//`. Short one-statement functions span four lines. Signatures are wrapped at a narrow width. The whole project should read in one consistent style: symbol against the type, a single space before trailing comments, short bodies on one line, and a wider line limit. Behaviour must stay exactly as it is.

The helper file holds `Environment::inherited`, `runCommand`, `ChildProcess`, `XServer` and the `XTools` wrappers around xdotool and import. Today it is laid out in the old style. `extern char **environ`, `const CStrings &argv`, `std::string *sinks[2]` and `auto &fd` all put the star or ampersand next to the name. Trailing comments such as `// keep it across exec` and `// anything left in the group` have two spaces before them. `decodeStatus`, the `ChildProcess` destructor and `XTools::focus` each take four lines for a single return or call. Several signatures, including `runCommand` and `execChild`, are broken at a narrow column even though they would fit on one line at a wider limit.

There is no functional problem. The need is consistency. The companion header, the test fixture and the close-request helper are being brought to the same conventions alongside this file, so this file is one part of a wider pass. If I left it in the old layout, every later edit would mix two styles, and an automatic formatter check would keep flagging it.

I'll get there by running the formatter with the new settings rather than editing by hand. The settings are left pointer alignment, one space before trailing comments, short functions allowed on a single line, and a larger column limit. The code itself suggests hand-tidying only the spots that look odd. That would miss cases like `const auto& [name, value]` in `entries`, and the next formatter run would undo any hand choices anyway. A tool-driven pass keeps the result reproducible.

Some edge cases deserve a glance after formatting. `execChild` and `runCommand` now fit on one line, but the `ChildProcess` constructor still needs a continuation line with its parameters aligned. In `XTools::screenshot` the call is still too long, so the formatter breaks right after `const auto r =` and indents the call. I want to confirm that reads acceptably and does not split the argument list awkwardly. The `Xvfb` argument vector in the `XServer` constructor is rewrapped at a different point, with `"0"` moving onto the first line. Because the elements stay in the same order, the command line Xvfb receives is unchanged. The closing `} // namespace` markers pick up the single-space rule too.

Nothing outside formatting should change. The declarations in the header must keep matching the definitions here: the `runCommand` and `ChildProcess` signatures only change spacing and wrapping, and their types stay identical. The other test sources in this pass, the board and pixel helpers, the title-panel recorder and `requestClose`, get the same treatment. Any remaining sources in the project probably need the same run, and I still need to check them before calling the pass complete.

For verification, the object code should be unaffected. The project should build without new warnings, and the existing window tests should behave as before: starting Xvfb through `-displayfd`, driving xdotool and taking screenshots. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, so that a later edit in the old style fails fast instead of quietly reintroducing the mix.